When the app cannot reach its database, it only says "Подключение к БД отсутсвует!!!" and exits. An administrator cannot tell a wrong server or database setting from a server that is down. The message should also name the server and database that were tried, but never the password. Separately, reports should be able to use a connection of their own, configured apart from the main database.

Today ConnectDatabase builds the connection string in one step, buildConnectionString(positional), and passes it straight to ADO_DB.connect. If that throws DbError, the fixed message is shown and termination is requested. Nothing in that path keeps the resolved settings, so the handler has nothing to describe. I will resolve the settings first from the positional arguments and the default settings files, keep that settings value, and build the string from it. Then the catch block can append the settings' description after a blank line. The description has to leave out the password. A reports connection string is resolved from the same inputs and stored on DataModule6 before the connect attempt. portionedConnection uses it when it is non-empty and falls back to ADO_DB's string otherwise.

The existing failed-connection test compares the message exactly, so it has to change. The text should start with the old message and a newline, contain "127.0.0.1" and "piecework_no_such_database", and not contain the test password. The title should stay "Ошибка!", there should still be one termination, and Form23 should stay null.